The gallery tool can only show a challenge screen as it first appears: the first looping challenge of a world, or of any world, placed and run once. We want more rows that show the screen in other states. These are a given challenge by its id, the secret-level look, the challenge's blocks in free mode, and the screen with a dialog or sheet open on top, such as the edge-mode sheet or a running or finished experiment sweep. With these, those states can be captured and checked visually without clicking through the app.

Today makeChallengeGalleryScreen takes the root and a world index. It loads the content pack, walks the worlds, and takes the first challenge with an indented solution line whose setup succeeds. It fills the screen args, places the solution, calls _runFree and redrawNow, and returns the screen. The caller cannot pick a challenge, the secret flag, or free mode, and it cannot act on the screen after it is shown. That last part matters because dialogs and sheets only make sense once the widget has its real size and the initial run has ended.

I will keep the world index and add a const options struct with a default, so the existing rows stay unchanged. It holds a challenge id (empty means any), which I check inside the same loop before the has-body test. It also holds secretLevel, which goes into args.isSecretLevel, and freeMode. With freeMode set, the args drop the challenge and set the title to "Modo libre" while keeping the palette and the pack. Last, it holds a callback that receives the ChallengeScreen.

I considered calling the callback right before returning. That would open dialogs on a screen that is not laid out yet. Instead I defer it with a QTimer single shot of 300 ms, with the screen as the context object, and guard it with a QPointer so a screen that has been destroyed is never touched.

One edge case is an id that matches nothing, or whose challenge has no loop body. It should fall into the same path as having no match today, which probably returns null, and the gallery should tolerate that. The header needs <functional>, <string>, and a forward declaration of ChallengeScreen.

A check should confirm that "m7_jefe" is actually found in world 7. It should also confirm that the secret and free-mode rows render differently from the plain row, and that the callback runs only after the screen is shown.